When I type a short search into the goods picker on the receipt form, such as one or two letters, it tries to list every matching product. With a large catalogue that can be tens of thousands of rows, and the form bogs down. The picker should list only a bounded number of matches and tell the user to type more to narrow the search.

Today searchPickerGoods clears m_goodsList and then, for each query result, inserts a row one at a time and sets seven or eight items on it. There is no limit, so a single first letter can pull in every matching good. The right fix is a cap inside the add lambda that fills the list. I'll put a public kPickerRows (500) on DocumentForm so tests can refer to it. The lambda gathers rows into a list until the grid's current count plus the rows gathered reaches the cap. If another row is still waiting at that point, it shows a hint label and stops reading. After that it sizes the table once and fills it, which should also be cheaper than calling insertRow per row.

The lambda probably runs for more than one query, so the check has to count rows already in the grid, not only the ones gathered in this call. The label gets the object name goodsMore and sits above the list in buildGoodsPicker. It starts hidden and is hidden again at the start of every search, so narrowing the search clears it. The label only appears when a further row exists. An exact count of matches is not enough to show it. The test inserts kPickerRows+1 goods with barcodes MB0 and up. Searching "MB" should give exactly kPickerRows rows with the label visible. Searching "MB12" should give 11 rows (MB12 and MB120 through MB129) with the label hidden.